In the settings dialog and the voice chooser, pressing Right or Left on a group in the tree opens or closes it. The user should then hear the state the group is left in: "avattu" after opening it, or the matching collapsed word after closing it. In the archive dialog, all three edit fields (name, issue title, target) should speak the name of each character typed into them, as other edit fields in the program do. Without this, a speech user cannot confirm what a keystroke did or what went into a field. Both behaviours need tests so they do not silently regress.

There are two speech gaps, both in dialogs. The first is in the two dialogs built around a QTreeWidget: the application settings dialog (CAppSettings) and the voice chooser (CSelectSynth). Right and Left expand and collapse a group there, and the announcement must follow the group's resulting state. The words come from the language module as LangString(60083), expanded, which reads "avattu" in Finnish, and LangString(60082), collapsed. The second gap is the archive dialog, CArkistoiDlg. Each of its line edits must speak the character the user types, using the same CharName lookup the rest of the program uses.

For the trees, the correct word is the one for the state after the key is handled, not before it. So the announcement has to be made once Qt has applied the expansion or collapse, or taken from the item's isExpanded() at that point. Announcing the intended state from the key alone could be wrong when the key does nothing, for example Left on a group that is already closed. I want one shared piece of logic for both dialogs and will check how each one installs its key handling. A small hook or event filter used by both is probably cleaner than copying the code into two places. For the archive dialog, I need to check whether the other speaking edit fields get their character echo from a shared helper. If they do, the three fields should be wired the same way, and not given a new mechanism.

The tests need to reach into the dialogs. Each dialog probably needs small accessors: Tree() on both tree dialogs, and NameEdit(), TitleEdit() and TargetEdit() on the archive dialog. The voice chooser also needs content in its tree. CSelectSynth::SetVoiceListers already lets a test inject the service and voice lists. I will give it one entry each and reset the listers to nullptr at the end, so later tests see the real lists.

The tree test loops over both dialogs. It shows each dialog, makes it the active window, focuses the tree and selects the first top-level item. It collapses that item first, so the starting state is known. Then it presses Right and expects the item to be expanded and the word for expanded to be spoken, then presses Left and expects it collapsed and the word for collapsed spoken. Speech is asynchronous, so for each key the test records the spoken-log size, presses the key, waits with test::WaitFor until the log grows, and then checks the last entry. The log mutex must be held on every read. The test also asserts that the expanded string really is "avattu". That catches a language-module mix-up that would otherwise make both checks compare against the wrong text.

The archive test clears the spoken log before each field, focuses the field, and types "k" with QTest::keyClicks. It checks two things. The text must end in 'k', so the keystroke is not swallowed by the speech handling. test::WasSpoken must find CharName(u'k') in the log. The test first asserts that name is not empty; an empty name would match trivially. The spoken check's failure message carries the field's objectName, so a field that stays silent is easy to identify. The test includes QLineEdit and the char-names header for this.

One edge case: the dialogs are shown rather than executed modally, so nothing blocks the test loop. Each dialog is hidden again before the next one is tested, which keeps focus from leaking between them.